When all drives are unmounted, a helper that is still finishing files being copied into its drive keeps running after the short unmount wait has given up. Its letter is then logged as failed to unmount and stays taken, so the next mount of the same drive lands on another letter. Unmounting should keep waiting for such a helper while it lives, within a generous bound, so its letter is freed for reuse.

Today the unmount loop in Engine tells a helper to quit and then checks rootState up to kUnmountTests (25) times, pausing kUnmountPauseMs (200 ms) between checks. If the root is still Mounted after that, it logs "FAILED TO UNMOUNT" and moves on. A helper that takes longer than about five seconds, because it is uploading files still being written or because a service call holds it, falls into that failure path even though it is working normally. Its letter stays occupied, and the next mount of the drive takes the next letter.

My plan is to add a second wait phase only when the root is still mounted and m_sys->alive(slot.pid) reports the helper alive. That phase logs at INFO that the PID is still finishing at its letter, then keeps pausing at the same 200 ms step. It stops as soon as the root leaves Mounted or the process dies, with a cap of 11 minutes, since the helper itself waits up to 10 minutes for files being written. A dead helper skips this phase entirely. The existing manager test for a stuck helper now expects 3300 more sleeps. A new case should cover a helper that needs 60 tests: it should produce 59 sleeps, log "is still finishing @ H", and remount on H afterwards.